Log messages still use Apple unified-logging format qualifiers such as %{public}s and %{bool}d. On this X11/Linux build those qualifiers mean nothing: no privacy redaction applies, and they probably come out garbled or mismatched in the log instead of as the value. This affects the space switcher's diagnostics (direct switches, helper focus, parked-space watching, helper closing) and error and info lines in several other components. I want every log format string to use the plain conversions our logger understands, so that names, paths, display IDs and boolean flags read cleanly in the output.

In SpaceSwitcher, every log call that prints a string or a flag is written in os_log style. switchDirectly logs the display ID with %{public}s, and its delayed diagnostics log Log::describe(current) the same way. performSwitch logs isRetry as %{bool}d. focusHelper logs key and main as %{bool}d. settle's error names the missing display with %{public}s. watchParkedSpace prints current, helperAlive and key with both qualifiers, and closeHelper prints the parked space with %{public}s. The numeric conversions (%ld, %llu) are already plain and stay as they are.

The cause is that these strings were written for a logger with privacy qualifiers and type decorators. Our Log now runs on X11, as X11Workspace and X11Connection show, and probably parses only printf-style conversions. The braced qualifiers are at best noise. At worst they break argument matching, so a display ID or flag is lost or misprinted exactly where we need it to diagnose a space switch that did not take.

I am considering two fixes. One is to teach the logger to accept and strip %{public}, %{private} and %{bool}. That would keep the strings as they are, but it means maintaining a dialect nobody on this platform relies on, and every new call site would go on copying it. The other is to rewrite the strings with plain conversions. I prefer the rewrite because it keeps the formatter simple and makes the format strings honest about what happens. For the flags I want %s rather than %d, since the call sites pass bool values (isRetry, key, main, m_helper != nullptr). I still need to check how Log renders a bool under %s. My guess is that it formats by argument type, because std::string values are already passed directly to %{public}s elsewhere, but I should confirm it rather than assume.

The same qualifiers appear across the project, so this has to be a sweep and not a single-file fix. Sites to cover include WindowServerApi::available, HotkeyManager's registration and firing messages, X11Workspace's launch and openURL messages, X11Connection::open and absorb, JsonFileDefaults load and save, AccessibilityGrant::noteCurrentState, main's instance-lock and signal messages, and TilingEngine's attach messages. I should also search for any remaining %{ in format strings so none survive, including %{private} if it is used anywhere. Multi-line literals such as the JsonFileDefaults messages span concatenated pieces and need care.

Edge cases. Log::describe returns something for an empty optional, and that string has to keep appearing under %s. In watchParkedSpace, the sequence of conversions must keep lining up with its six arguments after the qualifiers go. The em dashes in several messages are unaffected. Argument order stays the same everywhere, because only the format text changes.

A test should format a few representative messages through Log and check the exact output. One should print a std::string under %s, one a bool under %s with the expected rendering, and one a mix of %ld, %llu and %s like the parked-space line. It should also fail if any literal "{public}" or "{bool}" text reaches the output. A grep-style check over the sources for "%{" would keep the qualifiers from creeping back.